The test sources, including the YUV overlay front-end tests, no longer match one consistent layout. Access specifiers sit at column zero in some classes. Short methods like `TearDown` are squeezed onto one line. Several statements run past the line width the rest of the code keeps to, while others are wrapped by hand in their own ways. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. The tests should be brought into the one agreed style, with no change at all to what they check.

In this test file, `YUVFrontEnd` has `protected:` flush with the class keyword, and `TearDown` is a one-line body that only resets `current_video` to `nullptr`. Inside the combination loop of `ChoosesAsDescribedForEveryCombination`, the declaration of `from_driver` as a conditional on `Hook::answers` runs past what is probably a 100-column limit at that nesting depth. The `where` diagnostic string is wrapped by hand, with continuation lines aligned under the first operand. In `MissingOverlaysAndHooksAreRefusedWithAMessage`, the `message` conditional choosing between "Passed a NULL overlay" and "The overlay lacks the operation" is also too long. Other test files have the same habits: column-zero `public:` and `private:`, one-line bodies such as `return_seven`, and long `mmap` calls or initializer rows.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the style mechanically rather than tidy things by eye. That means access specifiers indented two columns inside a class body whose members sit at four, and no function bodies on a single line, even trivial ones. It also means breaking after `=` when a declaration overflows, and letting the formatter repack concatenations like `where` however it chooses. I will not hand-align the string pieces or keep a private preference for compact one-liners. Either choice would reappear as churn the next time someone formats the file, which defeats the purpose.

The main constraint is that nothing semantic moves. Every expression must keep the same operands and order: the `Hook::answers ? new_overlay() : nullptr` choice, the exact message strings, and the text built into `where`, which feeds the `ASSERT_EQ` failure output. Reflowing a `+` chain must not drop a space inside a literal such as " bytes=". The `calls.take()` in `SetUp` and the `unsetenv` calls stay exactly as they are. The same holds for the sibling test files that need the same treatment: fixtures like `ResizeOrder`, `JoystickPosting` and `JoystickUpdate`, the `DebugLines` helper, and the audio filter table. Aggregate rows that overflow there get split one field per line, but their values stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout has actually converged rather than been approximated by hand.